When the desk restarts itself after a crash while on air, the fresh start can find the single-instance marker still held, for example by a child of the replaced process that has not yet started its program. It then exits as if it were a second copy, and the broadcast goes silent. A fresh start that is resuming should keep the air and not quit. A genuine second copy should still exit at once.

At the moment, runDesk calls takeInstanceMarker once. If that fails, it tears down the marker, the session end and the app and leaves, whatever kind of start this is. That is right for a user launching a second copy. It is wrong for a self-restart, where SelfRestart::resuming() is true and the marker may only be held for a short while by what is left of the old process. I could make every start wait for the marker, but then a real second copy would no longer exit at once. So only the resuming path gets a retry. It tries up to kMarkerTries times, sleeping kMarkerRetryMs between tries, and returns true as soon as it takes the marker. If the marker is still held after all tries, it logs a qWarning containing "goes on without it" and carries on anyway, because staying on air matters more than holding the marker. The edge case is a resumed desk running without the marker at all. I accept that, since the holder is probably transient.

The test should cover two rows. A second copy started without the resume variable must still finish within kSecondCopyExitMs with a normal, zero exit. A start with a resume file set through SelfRestart::kResumeVariable must not finish in that time and must print the warning. In both rows, the first desk must keep running and keep holding the marker.